The walker's per-frame stepping takes the whole Level even though the ragdoll physics only needs the level's particles. That couples walker code to the level module. The joystick and input headers also still sit under app/, where they don't belong. The walker step should depend only on the level particle data, and the input headers should live in their own place.

Right now WalkerBody::step takes a Level& and passes it to surfacePull and collideRobotParticle when the body is a ragdoll. Walker::advance probably forwards the same Level. Taking the whole Level forces walker/body code to include level/level.h, even though the only thing the pull and collision reads looks like the level's particle slots. I'm narrowing the parameter to ParticleSlots& so the body no longer includes level.h. That means the collision helpers in physics/collisions need overloads or signatures that take ParticleSlots; I still need to check them. I'm keeping the dependency as a reference rather than copying it, because the collision code may write to level particles.

Callers pass level->particles. Those are the benchmark here, the controller and solver tests, and the drawn-body test, plus probably the frame sequencer. Alongside this, the joystick, input state and input event headers move from app/ to input/, so every include of them gets updated. Walker behaviour must stay identical. The existing StepsAreDeterministic and PinsDoNotChangeTheAnimatedPicture tests, and the rest-length test, already pin the output. The ragdoll branch in the benchmark exercises the surface pull and collision path.